Every module that works on a layer (label drawing, the field table, the user-id cache and others) reaches straight into the layer's state as if it were the layer's own public fields: the source names, style scratch values, raster flag, shared cursor, object list and draw pass. Nothing limits this, so it is hard to tell which module touches which part of the layer's state. The layer's state records should no longer be public to outside code. Modules should reach each group of state through the layer in an explicit, named way. Label drawing and sizing must behave exactly as they do today.

Today TLayer inherits its state records as public bases: TLayerSourceState, TLayerStyleState, TLayerRasterState, TLayerCursorState and TNodeEditState. The object list, field table, deleted list, UI cache flag and draw pass also sit somewhere the modules can name directly. So the label code writes `layer.labelFontName`, `layer.lastBrushBmp = -1`, `layer.isRaster`, `layer.cursor`, `layer.objects` and `layer.drawPass.extent` as if these were the layer's own fields. The header's comment says this is deliberate, so that modules "name their members directly". That is exactly why it is hard to see who depends on what.

I am making every state record a private base. I am also adding the content, bounds and draw records as bases alongside the existing ones, in place of the old geometry store state include. The layer's own member functions keep naming fields directly. Outside modules go through one accessor per record: `Source()`, `Styles()`, `Raster()`, `Cursor()`, `Content()` and `Drawing()`. I prefer this to a getter per field, which would mean dozens of trivial methods. I also prefer it to friend declarations, which would keep the coupling and only hide it. A module still reads and writes the same field, but the call now says which record the field belongs to.

In this file, SetupLabelCanvas takes the font name from `Source()` and resets the brush bitmap through `Styles()`. DrawLabels checks `Raster().isRaster` and walks `Content().objects` with `Cursor().cursor`. It tests each object's box against `Drawing().drawPass.extent` and converts the label offsets with `Drawing().drawPass.transform`. CalcLabelSizes iterates `Content().objects`. The accessors have to return non-const references, because this code assigns `lastBrushBmp` and steps the shared cursor in place. They also need const overloads: the UI cache code reads `Content().uiCacheValid` and `Content().fields` through a `const TLayer&`, and label text lookup takes a const layer too.

One edge case is the shared cursor. DrawLabels drives `cursor` as its loop variable, and the header's comment on the cursor walks says they do not nest. So if anything called inside the loop also walks with the cursor, it would clobber it. Routing the loop through `Cursor()` does not change that, but it makes the use easier to spot. The raster early return, the label scale bounds and the hide-zero test must keep their exact conditions; only the access path changes.

Other modules need the same treatment, or they will stop compiling once the bases are private. That includes the field table code (`fields`, `deleted`, `lastFieldIndex`, `uiCacheValid`), the UI cache, and probably the drawing, bounds and selection code. The name getters and setters and the cursor walk methods leave the TLayer class declaration. The header points to layer_names.h for the names. Where the walk functions now live, and whether their callers need updating, still needs a look across the project.

A test should show that label output is unchanged. Labels are skipped for raster layers and when labels are off. Objects outside the draw extent or with a non-zero state are skipped, offsets are applied as before, and the font name comes from the source record. After SetupLabelCanvas, `lastBrushBmp` is -1, and after DrawLabels the cursor equals the object count. CalcLabelSizes should still zero and then fill each object's half sizes. Compilation itself pins the rest, because outside code can no longer name the fields directly.